In the field-description outfile rows, the WHEWRD column gives a field's edit word with no apostrophes around it, so it does not match how DDS writes an edit word. WHEWRD should carry the edit word enclosed in its apostrophes, and stay blank for fields that have none.

In fieldRows, WHEWRD is set directly from f.editWord, and the edit word is probably stored without its delimiters. A consumer that expects the DDS form of the edit word therefore gets a different string. The fix is to wrap the value in apostrophes when it is written to the row. I would not change how the edit word is stored, because other code probably relies on the bare value.

The empty case matters. A field with no edit word must still give an empty value, not a pair of apostrophes, so I add the quotes only when editWord is non-empty. An apostrophe inside the edit word could need doubling to round-trip properly. The stored form may already handle that, and it still needs a look. A test should check that a field with an edit word reports it quoted, and that a field without one reports an empty WHEWRD. WHECDE keeps its current handling, with spaces removed.